The printer simulator reports everything it does as free-form text lines on stdout, such as "motor 2 runs 10" or "upgrade type 3 refused". A demo or test program can only follow it by matching those sentences, which breaks whenever the wording changes. When several simulated printers share one output, there is also no reliable way to tell which printer wrote a line. We want each event to carry a stable name and named values that a program can read. The existing human-readable text should stay available for people watching the console.

Right now SimPrinter::say takes one QString. It prints it with a timestamp and a "printer:" prefix under its own output mutex. Every handler builds a sentence with QString::arg and passes it in. The numbers a caller cares about, such as the motor index, run length, head number, sig type and upgrade or run-machine type, exist only inside that sentence. FileReceiver gets the same one-string callback, so file events are just as opaque. That is the root of the problem: the structured data is thrown away at the call site.

I am changing say to take an event name, a QJsonObject of fields and the human text. Keeping the text is the cheap part. Plain output stays readable for people, and tests that collect the text, like the FileReceiver test that appends the string to `said`, only need their lambda signature adjusted. I could have tried parsing the existing sentences back into fields. That would be fragile and would duplicate knowledge of every format string. Passing the values at the point where they are known is the only honest source. The actual writing moves to a shared writeEvent in a new events header. Whether the line is JSON is decided by a new json option in PrinterOptions, and this class no longer owns the output mutex. I need to check that writeEvent serializes its output itself.

In this file the event names are upgrade_refused, sig, motor_run, clean, load_ink and run_machine. The field keys are chosen to be short and stable, with "head" used the same way for clean and load_ink. fRunLen is a float and goes into the JSON as a double, which is fine. For the --count case, say adds a "printer" field holding o_.id when JSON output and useId are both on. It leaves fields alone if the caller already supplied "printer".

The FileReceiver Say type, its callers and the constructor lambda in SimPrinter all have to move to the three-argument form together. A test should pin down several things. Each handler emits its event name with the expected field values. In JSON mode with an id, the printer field is added and not overwritten. In plain mode the text line is unchanged.